Tab pages of a window are now built only when first shown, to make windows open faster. Widgets created this way are never tied to their controls, so they show nothing and edits do nothing. Widgets built later must bind like the rest and show the current state at once.

Today the Binder constructor walks `window->findChildren<QWidget*>()` one time. It prepends the prefix to each object name and binds every widget that names a declared control and is not yet in `widgets_`. Anything built after that walk is never seen. Once tab pages are built on first display, their widgets stay unbound. I am moving that loop into a public `bindWidgetsUnder(QWidget* surface)` and keeping the prefix in a `prefix_` member, so the same rule runs on a newly built page. The constructor will simply call it on the window. The `widgets_.contains` check already stops a control from being bound twice. I'm relying on `bind` to push the control's current value. That needs a look, because a late page has already missed earlier `controlChanged` signals.

The builder also has to show widgets it creates under an already visible parent. Qt does that on its own only on first show. The code that builds a page on first display probably still needs to call the new function.

A test should switch to each tab and check that controls on late pages hold their current state, react to changes, and are bound once.